A few calls to set_line in the end-card drawing code and its tests run past the project's line-length limit. The formatter flags them, and that noise hides real diffs. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In draw_end_card, the set_line call that draws text.title at y 610 with size {220.0f, 0.15f} fits on one line everywhere except that it overruns the column limit. The same happens with one set_line call in the lettering test, the one with accented capitals, and one in the renderer test, the one with the glyph stroke. The cause is only long argument lists. Nothing is wrong in the logic, so I keep every argument, literal and return-value check exactly as it is. I only move the break where the formatter wants it: after drawing in the card code, and in whatever style the formatter picks in the tests.

I could shorten names or bring in locals for the size struct. That would touch semantics-adjacent code for no gain, so I just wrap. No new test is needed. The existing tests must still pass with only their line wrapping changed, which shows this is purely a formatting change. Other long lines in the project probably deserve a formatter run too, but that still needs a look.